Serializable transactions that hit a conflict are pushed onto a one-at-a-time path after only two failed attempts. Under load this serializes work too early and flattens throughput on the shared store. Work should keep retrying concurrently for longer before that fallback kicks in.

In PostgresStore::transaction, every attempt opens a serializable transaction on a fresh connection. Once attempt is greater than 2, the attempt first takes retryGate_, a process-wide mutex, before it acquires the connection. The aim is to stop runs that lose on a hot row from colliding with each other forever. The catch is that a conflict on the second try is common when contention is only moderate. So many transactions end up queued behind one mutex even though a couple more concurrent tries would probably have committed. With durable commits, each gated run also holds the gate through a real disk flush, which makes the serialization more costly.

I am only raising the threshold to attempt > 4 and updating the comment to say "four times". I am not dropping the gate or making it adaptive. The gate is still needed as a backstop against starvation. Its ordering still holds: it is taken before acquire() and never while a connection is held, so it cannot deadlock with the pool. I should check that the overall retry limit is larger than 4, because otherwise the gated path becomes unreachable. A test should confirm that a transaction which conflicts repeatedly still commits after passing through the gate, and that the first four attempts do not take it.